When the compiler can't be started, the checker suggests a command to retry with another compiler. In --memoria mode that suggestion is wrong: it names the program followed by an exercise number, which is not how a memory drawing is asked for. A missing project folder is also reported from inside the setup step. The check can therefore first take a detour through the missing-exercise message. The memory drawing should also be told which marker characters the checked program uses for pauses and echoed input, rather than relying on its own copy of them.

Today `construir` prints the same hint whenever the compiler cannot be run: "comprobar" followed by `opciones.programa`, `opciones.numero` and "--compilador clang++". `construir` already receives `depurar`, and when it is set we are building for a memory drawing. That run is started with --memoria and a program, so the suggested command should take that form. I'll pick between the two forms with `depurar` and stream a single string. Both branches concatenate `std::string`s, so the conditional expression has one type.

The project check lives at the top of `preparar`, and `comprobar` calls `preparar` only after it has tried to read the `.salida` file. That forced the odd guard in `comprobar`: it reports "no hay ningún ejercicio" only if the exercises folder exists. Otherwise it falls through with an empty expected text, so that `preparar` can then complain about the project. I'll lift the check into its own function, `hayProyecto`, and call it from `main` right before dispatching to `memoria` or `comprobar`. The early-return path in `main` that prints a source and exits with 0 stays ahead of it. Once the project is known to exist, a missing `.salida` really does mean a wrong exercise number. The message can then be unconditional and return 2, and the `fs::is_directory` test goes away. Keeping the check in `preparar` and reordering `comprobar` would also work. But both modes need it, and `main` is one place they share.

Both places that echo other tools' output, the program's stderr in `comprobar` and gdb's log in `memoria`, hand-roll the same loop: indent two spaces and cut to `lineas::kAncho`. A shared `lineas::sangradas` takes an iterator range and a maximum. For stderr I pass the whole range with `kLineasErrores`, and the "(y más líneas)" note stays as it is. For gdb I want the last ten lines, where the failure shows. So I take `std::min` of the size and 10 and start at `end()` minus that count, cast to `std::ptrdiff_t`. An empty log then gives an empty range and prints just the header, the same as before.

For the memory trace, `memoria.py` probably needs to recognise `marcas::kPausa`, `kEcoInicio` and `kEcoFin` in the output it sees. Passing them as a gdb convenience variable keeps one source of truth. These may be control or non-ASCII bytes, so I write each as a three-digit octal escape inside a gdb string literal. Three digits are enough because an unsigned char divided by 64 is at most 3. The script's side still needs checking so that it reads `$memoria_marcas` and splits it into three characters. Adding one more variable to the long flat argument list is getting unreadable. So I'll build the fixed gdb flags first, then add an "-ex set $name = value" pair for each entry of a table of `std::pair`, which needs `<utility>`. The values still go through `paraGdb`, except the marks, which are already escaped. I'll also compute the absolute `comprobador` folder once. It serves both the template and the script, so the script path passed with -x becomes absolute too.

One edge case: if `fs::absolute` fails, `fallo` is overwritten by each call, as before. Nothing in that stretch reads it, so that behaviour doesn't change. Another: since `hayProyecto` runs before `comprobar` and `memoria`, the comment on `preparar` should drop "the project" from what it covers.

Tests should pin down the new helper: fewer lines than the maximum, exactly the maximum, more than the maximum, and a line cut at the width. They should also cover the compiler hint in both modes and the exit status 2 with the project message when --raiz points somewhere empty. For the marks, a small check of the octal encoding of a known byte would guard against an off-by-one in the digit order.